The jackfield code reads and writes the project's jackfield tables through raw SQL strings. Listing jackfields, listing a jackfield's positions, deleting a jackfield and marking positions assigned or free each carry their own table and column names and their own row-to-struct mapping. Other parts of the project read the same tables in their own way, so a schema change means hunting through many files. Jackfield access should go through the project's shared typed table layer, with one record shape everyone uses. Ordering, deletion and assignment behaviour must not change.

Right now this file defines its own row types, JackfieldRow and JackPosition, and fills them by hand from db::Query results by column index. projectJackfields selects JFID, JFSysName, JFSysID, JFRows, JFCols and RearConn from tblJF. positionsOf selects five columns from tblJFRowCol for one JFID. removeJackfield runs two delete statements inside a db::Transaction. assignJack prepares one update statement and rebinds it for each position it frees or ties. The jackfield project code and the signal-trace and project-check code repeat the same pattern against tblJF and tblCables. That duplication is what I want gone: the column lists and the index-based mapping live in too many places.

My plan is to use db::JackfieldTable and db::JackPositionTable for every call, and to take the file's public signatures from db::JackfieldRecord and db::JackPosition in place of the local structs. The record carries more fields than the old row, such as the model id and location. Callers that used id, sysName, rows, columns or the rear connector have to match the record's field names, and I still need to check each caller of projectJackfields, systemNames, columnsOf and assignJack. A thinner option is to keep the local structs and convert from records, but that just moves the duplicate mapping around, so I won't do it.

Ordering is the most important edge case. systemNames only drops duplicates when they sit next to each other, so it depends on the list being sorted by JFSysName and then JFSysID. JackfieldTable::all() has to keep that order, or I have to confirm that it does. positionsOf used to order by JFRow and then RowColID, then apply a stable sort by row and numeric column so that "9" comes before "10". Since that sort is stable, positions with the same row and column keep their RowColID order only if ofJackfield returns them in that order. I'll check this and keep the stable sort and its comment. The comparator can take auto parameters now that the element type is a db type.

removeJackfield must still delete the positions and the jackfield row together. JackfieldTable::remove has to handle both deletes, children first, while the transaction and commit stay in this function so the delete remains one atomic unit.

In assignJack the order of writes stays the same. Every position in before is freed with false and an empty sheet, then the tied positions are marked true with the current sheet. I collect the tied ids into a list, in used[0] then used[1] order, guarded by tieA and tieB as before. Two things need a look in JackPositionTable::mark. An empty list has to be a harmless no-op, because either list is often empty. The old code bound a null QString for Sheet, so mark should write the same null rather than an empty string if other readers tell the two apart. The writes also have to go through the same project connection that the Commit object watches, so undo still records them.

Tests should check four things. projectJackfields returns jackfields in system-name then number order, so systemNames yields each name once. positionsOf sorts columns numerically with stable ties. removeJackfield leaves no rows in either table for that id. assignJack frees positions the jack no longer stands for, marks the tied ones with the drawing's sheet name, and undoing the assignment restores the earlier state.